Attachment thumbnails, their remove badges and file chips each draw their own focus outline today. It is a thin accent stroke painted inside the widget's own edge, and it shows whenever the widget has focus, even when that focus came from a mouse click. This doesn't match the focus ring other controls in the app now use. That ring appears only during keyboard navigation and sits around the shape, not on top of it. Attachments should show the same ring, at the same times, drawn fully without being clipped. Keyboard users then get one consistent, readable focus cue across notes.

The thumbnail currently paints an accent rounded rect of width 2 inset one pixel into the square whenever `hasFocus()` is true. The file chip strokes a 1.5-pixel accent outline just inside its own rect. The remove badge swaps its paper ring for an accent one. All three react to focus of any origin, so a click leaves an outline behind. All three also draw within the shape itself. The shared helpers elsewhere, `showsFocusRing` and `drawFocusRing`, live with `AppStyle`, which is why the file needs `shell/app_style.h`. Cards and tag chips are moving to them. I'll use them here too, so attachments match those controls and only show the ring during keyboard focus changes.

The shared ring is drawn around the shape, outside it, so the widget has to own some space past the visible shape. Otherwise the ring gets clipped at the widget's edge. For the file chip I'll grow `sizeHint` by `kFocusRingRoom` on every side. I'll paint the card into `rect()` shrunk by that margin and hand that box to `drawFocusRing` with the chip's radius of 10. Rather than rewriting every coordinate, I'll translate the painter to the box's top-left and use local `width`/`height` variables, the same way the tag chip does it. The `place` lambda then mirrors against the chip's width, not the widget's. The remove button is a child positioned in `resizeEvent`, so its x offset has to allow for the room on whichever side it sits, in both directions.

The thumbnail already reserves `kThumbnailOverlap` at the top and start side for the badge. Those sides have space, so the ring only needs extra room at the bottom and the end side. The size hint grows by `kFocusRingRoom` in each dimension. In right-to-left layout the square moves from x 0 to x `kFocusRingRoom`, because the end side is then on the left. The ring goes around the square with radius 14. This assumes the overlap is at least as large as the ring room. That probably holds, but I should check the constants.

The badge is a small circle whose parent leaves no room around it. I'll copy the avatar button instead: with the ring showing, the circle is inset by `AppStyle::kFocusRingInset` and drawn without the paper pen, and the ring is drawn on that circle with half its width as radius. Without the ring it keeps the old 1-pixel inset and its 2-pixel paper outline. Changing the badge's size instead would shift its position over the thumbnail corner, which I want to leave as it is.

Edge cases are RTL for every one of these, and pressed and unfocused states, which should look unchanged apart from the chip's shape sitting inset. Anything that lays these widgets out by fixed size or compares widths may need a second look, since the hints are larger now. Spacing between chips in their flow may look wider.

Tests should pin down four things. Size hints grow by the ring room in the expected dimensions. `squareRect` sits at x `kFocusRingRoom` in RTL and at `kThumbnailOverlap` otherwise. The remove button sits inside the chip's box in both directions. No ring is painted after mouse focus, and one is painted after a Tab focus change.